The first-discovery benchmark on the generated process tree checks how much slower a cache's first discovery is than simply reading every link in the tree. Today that readlink floor comes from a separate benchmark run. On a shared machine the floor drifts between runs by more than the margin we are trying to check, so the comparison is unreliable. The first-discovery benchmark itself should report the floor cost, the first-discovery cost and their ratio, measured under the same conditions, so the overhead can be judged from a single run.

BM_CacheFirstDiscovery builds a fresh SocketOwnerCache on each iteration, runs discover_connections over the generated tree, checks that every socket got an owner, and reports the cache's last stats. The comparison against the cost of just reading every link depends on a floor measured elsewhere, probably in a separate floor benchmark. Noise from other tenants moves that separate number around, so the ratio we care about is dominated by drift rather than by the code.

The fix is to measure the floor right next to each discovery, inside the same loop. For each iteration I pause timing, call read_every_link on the tree's proc directory (wrapped in DoNotOptimize so it isn't discarded), and resume. The benchmark's own reported time stays the discovery alone. For both the floor and the discovery I read thread CPU time through thread_cpu_ms, which uses CLOCK_THREAD_CPUTIME_ID. That way both numbers come from one clock and skip time spent descheduled. Wall time from the framework would fold other tenants' load into the figures again. thread_cpu_ms already exists further down in the file, next to the real-/proc benchmarks, so I move it above this benchmark rather than declaring it twice. The proc path string is computed once outside the loop so building it is not charged to either measurement.

At the end I add counters: floor_ms and first_ms are averaged over state.iterations(), and ratio is the total first_ms over the total floor_ms. Taking the ratio of totals rather than averaging per-iteration ratios keeps one noisy iteration from dominating. One edge case is the SkipWithError break on a failed discovery. The discovery time for that iteration is already accumulated, and iterations() may not match the accumulated samples then. The results are invalid in that case anyway, so I accept it. If floor_ms were zero the ratio would be infinite, which is unlikely on a real tree.

To check the result, run the benchmark and confirm that the three counters appear, that floor_ms is positive, and that ratio is about first_ms divided by floor_ms. The existing all_owned check still has to pass. Any dashboards or scripts that read the old separate floor probably need a look.